The counting game keeps its study countdown in the main window, so the countdown and its reset of the counted difference cannot be tested without the window. Pressing Start before any new game also quietly builds a board. Start should only work once a sample exists.

Today the form owns SecondsLeft. StartGame sets it from TimeBar and zeroes Game.Difference. TimerTimer decrements it, shows qMax(SecondsLeft, 0) and stops once it is no longer above zero. The hidden-words game is getting the same clock shape in its game class, so I am moving this one beside Codes and Difference. StartStudy sets the seconds and clears Difference in one step, so a new study cannot keep an old answer's difference. Tick decrements and reports true at zero or below. SecondsShown clamps at zero for the label. TimeLevelChange and TimerTimer then read Game.SecondsLeft instead of a form field. StartGame now returns when Codes is empty instead of calling NewGame, and LastStartUpStep hides the Start button until a new game shows a sample.

A test should pin the countdown on the game object alone. After StartStudy(2), the first Tick returns false with one second shown, and the second returns true with zero shown. A further Tick still shows zero. StartStudy also resets Difference. With no time bar the study starts at 0, so the first Tick ends it at once. That matches the old "not above zero" check.